The inotify watcher can miss an entry that appears at a name. If an entry arrives at a name and, right after, a second entry arrives at that same name, the kernel merges the second event into the first because they differ only in cookie. One way this happens is an exchange with an entry from a folder not yet watched. When the earlier entry later leaves that name with no paired arrival, the picture shows the name as empty even though something is on disk there. The watcher should report the entry that really sits at that name, so the tree matches the filesystem.

Today, when a pending move settles with no paired arrival, `settlePendingMove` calls `moveFrom`. That happens when no read follows, and also inside `moveHalves` for the Pending and Alone kinds. `moveFrom` removes the entry from the picture, and nothing else happens to that name. This is correct unless the name was taken again unseen. The kernel merges an event into the one queued just before it when the two differ only in cookie. So a second arrival at a name that just had an arrival is lost, and the departure of the first entry leaves the picture empty while the disk still holds the second.

I'll add a check after each `moveFrom` on those unpaired paths. If the folder is still placed in the tree, and neither a later event nor a queued one mentions the name, I stat the name with `fstatat`, using AT_SYMLINK_NOFOLLOW on the folder's fd. If something is there, I report it through `movedIn` with its real directory-ness. Checking the disk is the only reliable signal, because the merged event is gone for good. Skipping names that are mentioned later avoids reporting an arrival twice, since those events will describe the name themselves. If the stat fails, the name really is empty and nothing is reported. In case the entry's own event arrives later after all, I record its inode in the folder's `scanned` marks when the wd is still in the tree, so that event is matched to this entry rather than counted as a new one. The private declaration goes in the header next to `movedIn`.

A test should run the exchange sequence that leaves a folder from an unwatched subtree arriving at a name right after another arrival there. The final picture must match the disk.